In the FITS reader round-trip test, the check of each pixel type is a hand-written loop. It compares every pixel one at a time and tracks the finite minimum and maximum by hand to work out the expected display window. I want the same checks written in a shorter, declarative style, matching the range-based style used in the other test files. The assertions must stay exactly as strict as they are now.

Right now the test walks x from 0 to 3. For each pixel it calls `GetImageAdr(x, 0, 0)`, compares it to `k.physical[x]` with a per-pixel message, and folds finite values into `lo`/`hi`, which start at +∞ and −∞. Those two then feed the tuple check of `GetLevelMin`, `GetLevelMax` and `GetLevelRange`. The loop mixes two concerns, and it is the only place in this test that still reads this way. I'll take a row pointer once and compare a `std::vector<float>` built from the four floats against `k.physical` in one `EXPECT_EQ`. gtest prints both vectors on failure, which more than makes up for losing the per-pixel index in the message.

For the window, I'll gather the finite values with `std::ranges::copy_if` into a vector through `back_inserter`, then take `std::ranges::minmax` of it. That needs `<algorithm>` and `<iterator>`. The catch is that `minmax` on an empty range is undefined. So this relies on every case in the table having at least one finite physical value, which I should check. The tuple comparison stays as it is, still built from `lo` and `hi`.